Placing a region sums `power` and `cross` over its span with a scalar loop, one bin at a time. That is a hot path. Summing eight bins per step would be faster, but such wide reads run past the end of `cross`, which has no zeroed padding behind it. The goal is a faster sum with every read kept inside the buffers.

Today `place_region`, in the unclipped case, adds `pw[j]` and `cross[j]` one at a time for j in [lo, hi). I want both sums taken eight bins per step with SSE2, with the lanes at or past `to` masked out, through a shared helper. The masked lanes still load memory, though. `power` already has `POWER_ROOM` (8) zeroed floats behind it for the minimum search between peaks. `cross` is allocated with exactly `b` floats, so a region ending near the last bin would read into `psi`.

I could add a scalar tail loop instead, but that brings the branching back. Giving `cross` the same room is cheaper and matches `power`. So the `cross` allocation in `create` grows to `b + POWER_ROOM`, `clear_signal` zeroes that full length, and the header comments for `cross` and `POWER_ROOM` say they cover the regions' sums too. A test should place a region that ends at the last bin and check that the SSE2 and scalar sums agree.